A front end needs a worksheet's PDF in memory so it can hand the document on. Today the PDF library can only stream into a real file, so producing the bytes forces a file on disk. The wanted document is the same one WriteSheet writes, produced without touching the file system.

Right now the cairo PdfLibrary's BeginDocument insists on a file name. It opens a platform::FileReplacement, and its Write callback streams cairo's output into that file, which gets committed under its name only when the document completes. I don't want to write a temp file and read it back. That would still leave traces beside the working folder, and it would bring file-system failures into a path that should fail only for lack of fonts. So I'll give the cairo library an optional string target. In memory mode, beginning a document clears the string and keeps the name only as a label. Write appends to the string. Ending the document keeps the bytes on success and clears them on failure, so no half PDF is ever left. I'll declare a second factory next to MakeCairoPdfLibrary, and the string has to outlive the library.

The sheet writer then needs a bytes-returning entry point that shares the version-dating step with WriteSheet. A test should check two things. First, that nothing appears in the current directory while the bytes are made. Second, that the bytes match WriteSheet's file once PDF dates are stripped.